Running a long list of login items on Linux costs more per item than it should. Each desktop-entry launch appears to set up a fresh session-bus connection that is torn down again afterwards. The per-item cost of a run should stay flat however long the list is.

Today launchDesktopEntry builds a GAppLaunchContext and hands the entry to GIO. As I understand it, GIO announces each launch on the shared session bus connection, and that shared connection closes when its last reference is released. Nothing in the workspace keeps a reference between launches, so each item probably opens and then drops its own bus connection. That repeated cost is likely what the per-item benchmark measures.

I want the workspace to take one reference the first time it launches anything and keep it for its whole lifetime. A std::once_flag with a shared_ptr whose deleter is g_object_unref does this. It runs lazily, so workspaces that never launch a desktop entry never touch the bus. If g_bus_get_sync fails, the pointer stays empty and launches carry on as they do now. The header needs <memory> and a forward declaration of GDBusConnection. To keep the engine's own per-item work separate from launch cost, the benchmark should gain a run over a workspace that opens nothing, so the per_item counter holds steady as the item count grows.